A flashing run currently works in place on the window's own device object, so the window sees mid-run changes while the run is still going, such as the product id after a restart into update mode. The window should keep its device as it was until the run reports what it found, and take in those reports only on its own thread.

Today the host hands the run its device through DeviceForRun, a reference to m_device. The worker reopens and closes handles and writes the record straight into it. So for a ready-poll headset like 0x5410 that comes back as 0x3143, the window's device turns into 0x3143 mid-run, and the progress rule follows the wrong product. The run will work on its own copy instead, and the host gets a virtual DeviceFoundByRun(found, withHandles). This takes the product id, the status word and the record, plus the HID handles only when withHandles is set. Version-key state moves into these reports too, so VersionKeyReleased and the key part of DeviceCheckedAfterRun go away.

The test fake for this header has to record each call: the product id, withHandles, and whether the call came on the window thread. It then forwards to the base. The fake declares this list next to its other records and overrides the method. A test should pin down several things. While the run works, the window's device stays 0x5410. Reports arrive only on the window thread. The device-back check then finds the device as 0x3143. The context's device is no longer the window's device.